The cell colour operations tests have grown heavy and repetitive. Several tests check almost the same thing, and one keeps a full second implementation of the main-colour search that the real code is compared against on random canvases. Another fills a 300 by 200 canvas only to count cells. Maintenance is slower than it needs to be, and the duplicate routine has to be kept in step with the real one. I want a smaller, faster, deterministic test file. It should still pin the documented behaviour of the fill, replace and main-colour functions through small hand-picked cases.

Today the file tests FillByChar, FillByColor, ReplaceColor and FindMainColor. For FindMainColor it relies heavily on a helper, quadraticMainColor. That helper rebuilds the algorithm literally: for every cell it joins the rest of the row to see whether any text follows, and it keeps a 256-entry table of colour and count. A randomized test seeded with mt19937(7) runs 60 rounds on small random canvases, some with a 400-colour palette. In each round it compares the real function's colour with the helper's, and it also compares every cell's text and hasOwnFont flag afterwards. The overflow test also calls the helper rather than stating its answer outright.

The problem is cost and duplication rather than a wrong result. The reference routine is a second copy of the specification. Any intended change to FindMainColor means changing it too, and when both disagree it is not obvious which one is right. Random rounds also tell little when they fail. The 300 by 200 fill in the FillByColor test only repeats what FillOfALongSnakeNeedsNoRecursion already guards against, which is deep recursion on large regions, and it costs 60,000 cells per run. So I drop the helper, the random test and the big fill, along with the random include the random test needed and the map include none of them used.

I considered keeping the reference helper and only shrinking the number of rounds. I reject that because the maintenance burden comes from the copy itself, not from the round count. Instead I keep the behaviours the random test was really guarding, as fixed cases. Blanks neither count nor end a run. A canvas of only coloured blanks yields the first cell's colour. Cells after a row's last text are never read, and empty cells before it become " ". When the table overflows, the last entry is reused. The overflow test now asserts 300u directly, and its comment says the last entry ends with a count of 46.

I also fold small tests into their neighbours so that each TEST covers one function's rule. The empty-start case moves into the FillByChar test: a 3 by 2 canvas with "#" at (1, 0) fills 5 cells, and (0, 1) becomes " ". The blank-only and trailing-empty cases move into the run-counting FindMainColor test. FillByColorCrossesCharactersAndCoversAWholeCanvas becomes FillByColorCrossesCharactersButNotOtherColours, since it no longer covers a whole canvas. In the blank-only case I drop the green cell at (1, 1) because the red one at (2, 1) already shows that later colours do not win.

One thing needs care. The explicit "xggrr" tie case, two runs against two with red as the earlier entry, goes away. The test is still named FindMainColorCountsRunsAndBreaksTiesByEntryOrder. I need to check that the remaining "rg gbr" runs case still produces a tie that is broken by entry order. If it does not, I either add a small tie back or rename the test so the name stays honest. I also lose the check that "#" at (1, 0) survives the empty-start fill. That seems minor, but it is worth a glance.

The related test files are being slimmed in the same way. The colour command tests move onto a shared editor fixture, and the export tests move onto a shared RecordingProgress, so this file fits that direction. After the edit I expect the remaining tests to pin exact cell counts, the resulting colour values and the blank-conversion side effects of FindMainColor. They should also pin the stop-and-keep behaviour of an interrupted scan, which stays untouched.